Now that the real menus, name entry, dialogs and high scores sit in front of the board, the test harness cannot see them. The state dump says nothing about the hovered item, the on-screen widget texts, the current player, an open dialog's message, the player slots or the high-score table. Screenshots of a dialog or tip balloon can show a stale picture behind it. The "board at rest" check can also say yes while the board is still flying in or cells are still empty. Scripts and the autoplay bot need all of this to be accurate.

Today UpdatePixelWork turns PixelWorkEnabled on only when a shot is coming: the current command is a shot, or a wait is ending soon with a shot next. That was fine while the only real screen was the board. Dialogs and tips work differently. When they open, they freeze what lies behind them by copying the back buffer. If pixel work is off at that moment, the copy holds whatever was last drawn, and a later shot shows the wrong picture behind the dialog or balloon. So I want pixel work on whenever the back buffer might be copied. That covers any menu screen (anything other than SCREEN_NONE, SCREEN_LOGO, SCREEN_INTRO and SCREEN_GAME) and any time a tip is showing or fading (TipOn or TipAlpha > 0). Menus are cheap to draw, so keeping them drawn all the time costs little. The alternative is to predict exactly when a dialog will open, which would need knowledge of every screen's flow. This check doesn't.

BoardAtRest currently accepts a cell with no gem, and it only counts !isAvailable as busy when the cell has a gem. During refills and the opening fly-in that gives false "at rest" answers, so the bot or a script could act on a board that is still settling. I'll reject BoardFlying outright and treat any existing cell as busy if it has Gem == 0 or is not available. This is stricter, so I should check that nothing relied on empty existing cells counting as idle. Existing cells should always end up holding a gem once the board settles, but that is an inference worth confirming.

The dump needs the menu-side state. I'll add these fields:
- hovered: HoveredItem.
- widgets: an array of the non-empty WidgetText entries, indices 1 through MAX_WIDGETS minus one.
- currentPlayer: CurrentPlayerSlot().
- dialog: DialogMessage.
- players: an array of every slot from 1 to MAX_PLAYERS with name, score, level, max level and lives.
- highScores: rows 1 up to HIGH_SCORE_ROWS minus one.

High-score names are stored padded, so I'll trim trailing spaces so comparisons in tests stay simple. Slot and row objects get their own JsonWriter, in the same way the player object is built now.

A bare string array needs escaping, but JsonWriter only escapes inside Field. I'll split the escaping out into a String method and have Field call it. That way the quote and backslash handling stays in one place rather than being duplicated for the widget list.

Empty widget codes are skipped so the list reads as what is on screen. Player slots are always written in full, even when empty, so their count is fixed. High-score rows are likewise always written. That keeps the number of objects in the dump predictable.

The shell test that checks every dump field should pin down the new keys: "hovered":0, "dialog":"", a players array starting with slot 1 and an empty name, and a highScores array starting with an empty entry. It should also assert the brace count, which now grows by MAX_PLAYERS plus the number of high-score rows. That count has to match HIGH_SCORE_ROWS minus one. The autoplay driver that now walks the name entry, menu and dialog depends on these screens being observable, so its behaviour is the practical check that pixel work and the dump are right.